When copying the split tracks into the Wizard's working save folder fails partway, for example on a full disk, the tracks copied before the failure stay behind. The later pages then list and hand over only those, and the other tracks are deleted along with the sides. A failed copy should leave none of them. The user should also be told why it failed and which folder was involved.

Right now WizardSaveSplitFiles empties folders.Save(), then copies each track file from Recording with LFileCopy. On the first failure it logs a warning and returns kWizardJobFailed, but the earlier copies stay in the folder. The callers only say "could not be copied to the Wizard's working folder", without the folder or the cause. So a half-written save folder looks like a complete split to the later pages. I want the failed path to empty Save again, keeping only the copying mark, and to capture errno. The declaration gets an optional int* error, defaulting to nullptr, so existing callers compile unchanged. A new SaveSplitFilesFailureText builds the message from that error and the folder. It uses WriteFailureReason and gives disk-full advice through IsDiskFullError.

The copying-mark begin/end pairing should hold on every return. Only a kill should leave the mark for the next start. The task wrapper has to keep error_ and expose Error(), and both callers switch to the new text. A test should make the second track fail with a file-size limit (EFBIG) after the first one fits. It should check that Save ends up empty, including a file left there by an earlier split, that the Recording tracks are untouched, and that the message contains the quoted folder and the reason.